A video's key from the server becomes part of its CDN address and its web-page address. Today a slash in the key survives as a slash, so "user/7/vstl 2.mp4" or "../../etc/passwd" reach into other folders instead of naming one object. A key should always name exactly one path segment under the CDN base and under the site's video page. A key of "." or ".." has no address at all. Shared links and the upload check should follow the same rule, so a wrong key never points somewhere unintended.

Today `openingForVideo` escapes spaces and the query and fragment marks in a key (so "k?x=1#y" comes out as "k%3Fx%3D1%23y"), but it leaves slashes alone. A key like "user/7/vstl 2.mp4" therefore turns into a nested path on the CDN, and "../../etc/passwd" climbs out of the base. The rule I want is short: a key is one segment. So "/" must be escaped as "%2F" along with everything else that is not a plain segment character. That gives "user%2F7%2Fvstl%202.mp4" and "..%2F..%2Fetc%2Fpasswd". `webPageURL` needs the same treatment, so the page link under "/v/" stays one segment too.

Escaping alone does not cover "." and "..". Percent-encoding them as "%2E" does not help, because URL normalisation treats an escaped dot segment the same as a bare one. For those keys I return an empty address. The player stays MoviePlayer, so a caller can check for the empty url instead of quietly loading the base folder. I keep the key's existing cases unchanged, except that the slash case now expects escaped slashes.

Other places build the address by hand as the base plus `percentEscape(key)`. The upload end-to-end check does this, and it should go through one shared stream-address function and treat an empty result as unreadable. The share flow should produce the one-segment page link too. Tests should pin down the slash, traversal, query and dot-segment keys for the stream address, the traversal key for `webPageURL`, and the link a share carries for such a key.